Scripts can already ask for a layer button on a BGPic, a button that covers a whole layer rather than a fixed rectangle. Today the request is refused with the "no layers" error, and a layer button would never be hit by the mouse even if one existed. Now that layers stand on BGPics, layer buttons should work. A button should follow its layer, named by position or by name. It should optionally be hit only on the layer's opaque pixels, and optionally stay active while the layer is hidden. Button events should report which layer was hit.

Right now `TakesPart` admits only enabled simple buttons, with a comment saying layer buttons wait for the layers. `ButtonHitTest` returns false for anything that is not a `kSimpleButton`. The script-side `MakeButton` checks that argument 3 is a number or string and then returns ERR_NOLAYERS. So the button type is reserved but nothing can create one or hit it. The layer system now exists, with `LayerPixelHit` and collision shapes, so the missing part is wiring buttons to it.

I'll add `AddLayerButton` next to `AddSimpleButton`. It keeps a layer pointer plus two flags, exactHit and activeWhileHidden, and the same callbacks and userdata as the spec. One rule matters: a layer may have only one button. A second button for the same layer is ERR_WRONGUSAGE. The exception is an explicit id that names the layer's existing button, which frees and replaces it; an automatic id never counts as a replacement. Frees must also happen in the right order: the old button goes only after the duplicate check passes.

Hit testing for layer buttons subtracts the borders and divides by the scale only when the display auto-scales, unlike the rectangle path, which always divides. The result goes to `LayerButtonHit` with the two flags. I'm keeping the scale-zero guard first for both kinds. On the script side, `MakeLayerButton` resolves argument 3 with `ResolveLayer`, reads the two int flags at 4 and 5, and reads events and userdata at 6 and 7. On failure it releases the spec's references. `PushButtonFields` gains "layer" (the position) and "layername" for layer buttons. The layer system should free a layer's button with the layer; that still needs a check.

The test should pin down several things:
- The one-button-per-layer rule, both with a different explicit id and with an automatic id.
- Replacement by the same id, confirmed through `FindButton`.
- Hits in window coordinates with non-zero borders at scale 1.
- The rectangle-versus-pixel difference at a cut corner and at a transparent pixel inside the rectangle.
- Misses outside the layer's rectangle.
- With the layer hidden, a loose button misses but an exact, active-while-hidden one still hits an opaque pixel.